Programs that show a row to a user and write it back later can silently overwrite or delete changes another program made in the meantime. Updates and deletes need an option that proceeds only if the row still matches what was read, and otherwise reports a conflict.

Today `update` and `remove` go straight to `writer()` with only a bookmark, so a stale edit wins without anyone noticing. I am adding conditional variants to the `Database` interface and to `DatabaseImpl`. They take the `Row` the caller read and compare it with a fresh `read` of the same bookmark. If the two differ, they throw a new `ErrorCode::Conflict` and write nothing. If they match, they fall through to the existing `update` or `remove`. A deleted row needs no extra code, because `read` already throws `NoCurrentRow`. I also need the enum entry and a name for it in `errorCodeName`, and I should check that `Row` has a usable `!=` for this comparison.

Putting the check on the `Database` level, rather than asking each caller to re-read and compare, keeps the rule in one place and gives a distinct error code. There is a gap, though. The comparison runs before the write and outside the writer's lock, so another writer can still slip in between the check and the write. I am leaving a TODO to move the comparison inside the write lock. Tests should cover three cases: an unchanged row is updated or removed; a row changed by another writer gives Conflict and stays as that writer left it; a deleted row gives NoCurrentRow.